When a run is suspended, the debugger can only single-step, one engine event at a time. Getting to the first real token of the SOURCE means clicking Step through every schema and run-start event. Users want a Step into SOURCE command in the run menu. It should keep stepping on its own and stop at the source's first token, so debugging a conversion can start where the text begins.

Today createMenus offers Run, Go, Step and Stop. Each Step lets the engine take one step, and a suspended run then stops at every event, including the bot/bop/bof style events around a text and tokens that are not from the source. I add a menu item next to Step, wired to mnuStepIntoSource_Click. It sets a flag and calls AllowToDoStep again on each yield until the current run point counts as a source token. That means a run over the source, a fresh event, and either eot or a token with a non-empty span that is not a run event.

There are edge cases. The engine's token/type variables still hold the previous run's last event, so I record that stale value when Go begins and ignore it until it changes. The flag must also be cleared when the mode returns to EDIT or the run is no longer suspended. Go__Ahead and Go__OnScreen need a sourceRun_ flag that, unlike runningSource_, also covers folders. A test should check that stepping into SOURCE stops at the source's first token.